Some source lines run past the project's line-length limit. In the struct that summarises an analysis, a trailing comment on the validity flag is too long, and similar long lines exist in other files. They should be rewrapped to the column limit so formatting stays consistent and the formatter check passes, with no change in behaviour.

In ResumenAnalisis, the trailing comment on valida, about a second-order buckled combination leaving the flag true, pushes that line past the width the rest of the code keeps to. The two comments below it are aligned to match it. Elsewhere, a usage message and a printf call in the ordering-measurement tool run long, and so do a stream expression and a resumenCombinacion call in imprimirCombinaciones. I am treating this as a pure formatting pass, probably the formatter's own output. Every string literal and argument stays the same.

For valida, rewrapping the trailing comment would be awkward, so I move it above the field as a two-line comment and reword it slightly for clarity. Its meaning stays the same: the structure could be solved, and a combination that buckles in second order still leaves it true. With that comment gone, gdlLibres and noCeros can realign to their own widths. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report nothing.